The same small RAII wrapper that closes a file descriptor is copied into several source files, including the single-instance hand-off code and the settings file reader. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent and the duplicated classes go away.

Today the hand-off code in SendHandOff keeps its own anonymous-namespace Fd class. It takes an int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). The settings reader carries an identical copy for ReadSettingsText. Any change to how descriptors are owned would have to be made twice, and probably more files have their own copy. The settings code is also losing its local SaveTarget symlink-following helper in favour of a shared FollowLinksForSave, so the platform layer is gaining shared helpers.

I'll use a shared UniqueFd from platform/UniqueFd.h and delete both local classes. Both call sites only construct from a raw int and call get(), so UniqueFd has to keep that constructor, the non-negative check before close, and get(). In SendHandOff the guard is still created only after the connect retry loop, so how the socket is handled before that point stays as it is. A test should check that UniqueFd closes a valid descriptor on destruction and leaves a negative value alone.